The print tests each keep their own copies of the same sample data: a sample sender, a postcard print setup and the folder where sample page images go. The copies have already drifted apart; one sender has a second address line and an office name, the other does not. Every new print test copies them again. I want one shared set of sample print data that both the headless PDF test and the face composition test use. Their checks must stay as they are, and the PELLOR3_SAMPLE_OUT override for the image folder must keep working.

Right now the headless print test builds everything it needs inside its own anonymous namespace. SampleFolder reads PELLOR3_SAMPLE_OUT, falls back to a "pellor3-print-samples" folder under the temp directory, and creates it. Sender fills a TSenderBuff with name, zip, two address lines, phone and office, with TelCheck and OfficeCheck on. Postcard(vertical) turns on PrintSender and PrintCostom and sets Frames from DefaultFrames(kDefaultPaperKind, vertical). The envelope row takes that postcard, then overwrites PostcardIndex with 5 and recomputes Frames with DefaultFrames(5, true). The face composition test has its own CustomerRow, its own shorter Sender, and its own postcard setup, which leaves PrintSender off.

I will move these builders into a shared test header that both tests include. It will have a sample sender, a postcard settings builder and a sample output folder function. The postcard builder takes the direction and whether to print the sender, plus an optional paper kind. The envelope row then needs no hand edits afterwards. That matters because the old edit had to keep PostcardIndex and Frames in step by hand. A builder that takes the paper kind should set both from one value. I need to check that the shared version really sets PostcardIndex and not only the frames, or the envelope row would quietly become a postcard row. The face test's postcard turns into a one-line wrapper around StoredFaceSettings with printing the sender turned off, which matches its current behaviour.

I considered keeping one test's helpers and having the other include that test's source file. But pulling shared data out of a test translation unit is fragile, and the two Sender copies already differ. A small header shared by both tests is cleaner. The folder function takes the folder name as an argument, so other tests can put their samples somewhere else. It must still prefer PELLOR3_SAMPLE_OUT and create the folder, as SampleFolder did.

The riskiest part is the sender. The face test records drawn texts and checks the rendered output. If the shared sender has the fuller data from this test (second address line, office name with OfficeCheck), the face test may now draw text it did not draw before. It also matters whether the sender prints at all under the face settings. I need to look at what each assertion in that test expects and decide which sender content the shared version carries. I also need to decide whether any test should start asserting on the extra fields instead of silently ignoring them. Whatever the shared sender holds also gets written to the ini through WriteSenderData in StoreChoices.

Several includes go away here: HeadlessPrint.h, PrintSettings.h and SenderData.h. Labels, StoreChoices and the print calls still need those declarations, so the shared header has to bring them in, and probably HeadlessPrint.h as well. The build files for both test targets probably need the header, or its source file if it has one, added. CustomerRow and the zip-data setup are moving out of the face test too, so the shared code must include whatever those rely on, such as TextFile and CustomerBarcode. The Labels builder and kSampleDpi stay local to the headless test.

The test data tables should give exactly the same results as before. That means three pages of 100×148 mm for both postcard directions, one 120×235 mm page for the envelope, the ten-label A4 sheet, and the same error messages for "nothing marked" and the bad label sheet. If these rows pass without changing any expected values, the shared builders match the old local ones. Sample PNGs should still land under the same folder name, or under PELLOR3_SAMPLE_OUT when it is set.